Reading a page's plain text today means declaring a QString, passing its address to readPageText and checking a bool. The out-parameter can be ignored, leaving callers with an empty string they never checked. We want readPageText to hand back the text directly, with failure built into the result. That would tidy every caller, including this chapter-check window test. The include for LibraryCommands has also moved under frame/widgets.

Today readPageText(path, &text) reads the page file and returns false if the file can't be read or has no body. Otherwise it fills the optional out-pointer. In this test, the helper that joins a book's pages ignores failure and appends whatever it got. The title check declares a QString, verifies the bool, then compares it with pageModelText of the controller's page. Elsewhere, search readers wrap the call just to turn the bool into std::optional<QString>, which is pure boilerplate. I'll change the signature to std::optional<QString> readPageText(const QString&), returning nullopt on the same failures. The null-pointer branch goes away too. readWholeFile also changes to return an optional, so its callers add value_or(QByteArray()).

In this file, the joining helper keeps its lenient behaviour: value_or(QString()) appends nothing for an unreadable page, as before. The title check stores the optional, runs QVERIFY on it, and compares against *file. All other callers have to follow: the gtest helpers, the import tests, the search readers and BackgroundSearch::quietPageReader, which can now just return the result. The include of LibraryCommands also moves to frame/widgets/LibraryCommands.h, because that header now lives there. The existing tests already cover both outcomes, so they should pass unchanged in meaning.